This is a readability cleanup with no change in behaviour. The comment on the pruning margin table says the margins are indexed by remaining ply and widen away from the horizon. The table is actually keyed by ply from the root and drives an early return at deep nodes, so the comment misleads anyone tuning search.

The knight jumps are copied into the move-ordering table at a bare offset. The slot range they occupy should be stated where it is defined.

Several lines overrun the column limit and some trailing comments are misaligned. They should follow the project's usual layout. Engine output must stay identical.

The margin table's comment describes the wrong thing. It calls the first column the remaining ply and says margins widen further from the horizon. The table is really consulted by ply from the root, as the early return at deep nodes, and a deeper node gets a larger margin and is cut more readily. Anyone adjusting these numbers with the old comment in mind would reason backwards. I am rewording the comment to match that use. The note that plies 6 and 10 have no entry stays. The numeric pairs, WidestMarginFrom and WidestMargin stay exactly as they are; only the row wrapping of the initializer changes.

In setKnightOffsets the loop runs i from 1 to 8 and writes KnightJumps[i - 1] into OrderTable[89 + i]. Nothing near that line says the jumps live in slots 90 through 97, and 89 reads like an off-by-one mistake. I am introducing a named starting index of 90 with a comment giving the range, and writing to that index plus i - 1. For i = 1 that is 90 and for i = 8 it is 97, the same slots as before. I am keeping the loop's 1-based counter because KnightOffsets and KnightOffsetsReversed are indexed from 1 in the same loop. Switching to a zero-based loop would mean touching those two writes as well, for no gain.

EvasionCopyLast is also 90, and it is tempting to reuse it. I am not doing that. It names the last entry the evasion copy covers, which is a different role, and tying the knight slots to it would hide the meaning. I should still look at how the evasion copy uses that bound, to confirm the knight slots sit where the ordering code expects. That question is no different from before, because the indices don't move.

The rest is layout. Some statements exceed the column limit: the RookHomes loop in setPieceConstants, and in the loader the tooShort return, several readRegion calls, the fault list loop and the ConstantTables initializer. I am breaking them onto continuation lines. The trailing comments on Attackers and on the queen and rook rows of EvasionCaptureValues get aligned with their neighbours. The CheckClassOfCode continuation row shifts one column to line up just after the opening brace. The OrderStepsRegion comment in the format header gets the same alignment fix. None of this alters a token sequence.

The edge I care about is the index arithmetic. An off-by-one there would quietly place a knight jump in a slot the ordering code reads for something else, or leave slot 97 stale. Everything else is whitespace and comments, so I expect the compiled tables to come out identical.

A test should pin OrderTable entries 90 through 97 to the eight KnightJumps values in order. It should also confirm that KnightOffsets and KnightOffsetsReversed at 1 through 8 still hold each jump and its negation. A check that PruneMargins still holds the same pairs would guard against an accidental edit while rewrapping. Beyond that, a fixed-depth search from the start position should give the same best move and node count as before.